User-visible texts (error messages and the export status lines) are written inline wherever they are used, and the same message already reads differently in the window and in the console. I want every such text kept in one shared place, so both front ends say the same thing and the wording can be reviewed and translated in one spot.

Today WindowExportHost builds its own messages. When removeMessage gets an index below zero or at or past the count of form_.errori, it throws "No line %1 in the message list". The console host throws "No message at position %1" for the same mistake. The Label7 text comes from exporter::rowsStatusText, a helper that lives in the ExportHost header. Nearby files mix English and Italian and assemble strings such as the table status by concatenation. So I am moving all user-visible strings into one texts module. I considered just keeping rowsStatusText in the exporter header, but it belongs with the other texts rather than in the host interface. Both hosts then throw the same texts::noMessageLine(index), and rowsDone uses texts::rowsStatus, the same helper the writer and the console use. The check in the WindowExportHost constructor fires only when a caller forgets the message box. That is a programming error, not something a user reads, so it stays inline. I am only rewording it to name the class.

Every caller of rowsStatusText has to switch over, the test host EveryRowHost included, because the old helper is being deleted. A test should check that removeMessage with -1 and with exactly the current count throws the shared text, and that the window and the console give the same message. It should also check that the rows status the window shows is the same string the writer produces for the same count.